The %xx escape reader in the URL byte helper packs everything into one overlong condition and decodes each hex digit twice, once to test it and again to build the value. It should read clearly within line width and return exactly the same bytes.

Today byteAt tests for '%' with two more characters after it, calls HHTML_HexDigitValue on both following characters to check they are hex digits, then calls it again on the same characters to compute high * 16 + low. The result is correct, but the line is too long and each digit is decoded twice. I keep the outer test on '%' and `at + 2 < text.size()`, decode both digits once into locals, and only then set next to at + 3 and return the combined value. I prefer this to wrapping the existing expression across lines, because wrapping would still leave the repeated calls.

Behaviour must not change. A '%' without two characters after it, or followed by a non-hex character, still falls through to next = at + 1 and returns the raw '%' byte. A test should cover a valid escape in upper and lower case, a trailing "%4", a "%zz", and plain bytes above 0x7F that must still come back unsigned.